Two weaknesses show up when a free-energy job runs on unusual input. If the energy tables hold huge per-length values, the job can fail to finish with a usable answer, and it gives no clear reason. It should end promptly with either a finite, normalised distribution or a log line saying the result could not be computed. Separately, when the chosen M+ or M- range cuts off the part of the mixture that matters, nothing warns the user. The log should say when the most probable complex sits on a range edge that could still be moved.

Today the weights come from exponentials of energies read from the tables. With per-length values like 1e15, the exponents reach about 1e18, and those weights probably overflow or turn into non-finite values unless something rescales them. I plan to subtract one common shift from every exponent. That brings the largest weight into range, lets the others underflow to 0, and needs only constant memory, which beats carrying wider number types or keeping extra per-cell state. The record keeps the shift as max_shift. If a chain energy is beyond any double, as it is for a table value of 1e306, no shift can help. The job should then stop as Failed with a log line containing "could not be computed" rather than publish garbage. The exact place where the job decides this still needs a look.

For the range warning, rangeEdgeWarning looks for the heaviest complex. It considers only cells with M+ ≥ 1 and M- ≥ 1 and takes the largest weight, keeping the first in row-major order on ties. An edge counts only if it can move: a maximum below kMaxAggregation, or a minimum above 1. A peak at M = 1, or at the largest allowed aggregation, says nothing useful, so it gives no warning. The message names the complex and says whether the M+ range, the M- range or both need enlarging. I prefer a log line to quietly widening the ranges, because the ranges are the user's choice and they set the size of the export.

The Poisson-Boltzmann test that lists every log line must now expect one extra "T:" line before the finish. Its M+ range stops at 2 and the heaviest complex, (2, 2), lies on that edge, so the expected text is "the most probable complex (2, 2) lies on the edge of the M+ range; enlarge it".

Tests should pin down several things. For table values of 1e8, 1e15 and 1e306, with and without Debye–Hückel and ka set to 0.5 so the table is actually used, each run either finishes or fails. A finished run has all Value cells finite, summing to 1 within 1e-9, and a positive max_shift. A failed run ends with the "could not be computed" reason. With the start-up mixture clipped to 3 in both ranges, exactly one line says "(3, 3) lies on the edge of the M+ and M- ranges; enlarge them". With the full start-up ranges, no log line mentions an edge.